The reanalysis benchmark builds its own solved position: it makes a scratch folder, writes the clamped-columns frame with its inverse, solves load case 1, reads the model, load case and displacements into a viewer state, and removes the folder afterwards. Another benchmark, which times drawing a whole picture, needs the same solved position and viewer state, and may need every result file of the load case rather than only the displacements. Copying this setup again would let the two benchmarks drift apart. Both should get their solved position the same way, and the reanalysis benchmark should keep measuring exactly what it does now.

Today `Position` does everything in its constructor. It calls `mkdtemp` on a template under the temporary folder and writes the model, matrix files, job and load case through `TestPosition`. It solves with `SetupRun` and `SolveLoadCase`, and then fills `state_` with `ReadModelFiles`, `ReadLoadCaseFiles` and `ReadDisplacementVector` for "01". Only the last part is specific to reanalysis: the `Scales` block, written with 0.5, 1e-7 and 1e-9 and the limits 100000 and 500000, and `scales_factor` set to 0.5. The destructor removes the root folder. The class owns a path it deletes, but copying it is not prevented, so a copy would remove the folder twice.

I am moving the shared part into a bench header. A `ScratchFolder` owns the temporary folder, cannot be copied, and removes the folder when destroyed. A function reads the viewer's load case 1. A `SolvedColumns` base takes a folder stem, the load case to write, and whether to compute every result or only solve for displacements. I make it a base class with protected `state_` and `ok_`, not a member, so `Position` keeps its `ok()` and `state()` accessors unchanged and can still append the `Scales` file and set `scales_factor` in its own constructor. Reanalysis passes "reanalysis-bench", its own `LoadCase`, and false, so it keeps the displacements-only path. The drawing benchmark can pass true and run `ComputeLoadCase`. The graphics model includes then live in the shared header instead of here.

One difference: the base now sets `state_.results_present` from `ok_`, which the old code did not do. I need to check that reanalysis does not behave differently with that flag set. The test to watch is that the benchmark still reports `ok()` and produces the same state and scales as before, and that the scratch folder is gone when the fixture is destroyed.